The asset tests hard-code sprite file paths such as "sprites/background.png" and keep their own copies of facts the game already defines, such as piece openings and decor picture layouts. If the game renames a file or changes a rule, the tests keep checking stale data without noticing. The tests should follow the game's own definitions.

The board background test passes the literal "sprites/background.png" to both LoadPng and ReadPngHeader. The other asset tests do the same for the wet markers, the piece sheet and the decor sheet. The helpers join that relative QString onto SLCY_ASSET_DIR, so the path lives only in the test. Nothing ties it to the resource the game actually loads. I am switching the helpers to take the game's resource identifier as a std::string and resolve the committed file through FileOf. The tests then name kBoardBackground.Path rather than retyping the filename. I considered only moving the literals into a shared test header, but that would still be a second copy that can drift.

In this file both call sites change, and the existing size, colour type and bit depth checks stay the same. Because the helper signatures change, every caller of LoadPng and ReadPngHeader has to move to the new form together. A failure message will now print the resource name instead of the relative path.